In the collab relay ordering test, the branch that checks interleaved "a-" and "b-" frames puts each if and else body on the same line as its condition. This does not match the formatting style the rest of the test code is being brought into line with. It should be laid out the way the formatter expects, with no change in behaviour.

The loop in FramesReachEveryOtherMemberOnceInOrder pulls texts from member c until both senders' counters reach n. It then checks that each text carries the next expected index for its prefix, so ordering is checked per sender. Today the if/else bodies share a line with their conditions. This looks like a leftover from before a formatter pass. One neighbouring file is getting the same treatment: single-line function bodies are split, and long calls are rewrapped at the column limit.

I am only moving each EXPECT_EQ onto its own line under its branch. I am not adding braces or reshaping the loop, because the goal is whatever the formatter emits, and a hand restyle would drift from that. The post-increments of next_a and next_b stay inside the EXPECT_EQ arguments exactly as before, so the counting is the same. No test needs to change. The test should just build and still pass, and running the formatter over it should leave it untouched.